The engraver controller is hard to read and easy to break. It talks to the operate panel in bare numbers: notice 26, command 14, a hard-coded list of ids that need a value. The two directions reuse the same numbers for different things. Engraver replies are recognised by loose substring tests spread across several functions. A position report is read as "the first two numbers on the line", unchecked. I want every panel message referred to by name and every reply classified in one place. Positions should be read from the MPos field, and unparsable numbers ignored. What the panel receives must not change.

Today LowerGrbl decides what an engraver line means by string tests. In handleLine it checks startsWith("ok"), startsWith("error:"), contains("msg@printing"), startsWith("[MSG:") with sub-tests for "to unlock", "Holded", "OTA OK", "OTA done" and "Pgm End", then "$", then contains("MPos"), then the "['$' for help]" banner while paused. handleIdentification repeats this with contains("Grbl"), "[VER:", "[HARDVER:" and "[OPT:". The OPT branch does not even use its piece: it searches readBuffer for "OPT:" and takes the second number there. Status and settings lines go through PanelMessage::splitNumbers. A status report becomes the first two numbers on the line, passed to toDouble without a check. The panel side is all magic integers: notifyPanel(26, …), notifyPanel(25, 1), notifyPanel(19, …), a QList<int> of ids that need a value, and a switch over cases 0 to 25.

Both problems come from the same place: the meaning of each message lives only in scattered literals. I want one classifier, GrblReply::classify, that turns a line into a kind plus its parsed payload. That payload is the version, the receive-buffer size, the setting number and value, a notice for [MSG: lines, a transfer step, and access to named status fields. Then handleLine and handleIdentification become switches over the kind, and lowerBackInfoCheck tests the kind for the closing "ok". I could keep the string tests and only name the panel ids, but then the banner and OPT parsing would stay duplicated, and the status parse would stay positional. For the panel I'll use the enums PanelCommand, PanelNotice and PropertyNotice, since the same number means different things per direction. A typed id is the only way the compiler can keep them apart. The value check becomes a needsValue(PanelCommand) switch covering the same thirteen ids as the old list. GoTo keeps its own check for three tokens.

I must keep observable behaviour where the tests pin it. The position notice still carries the engraver's text, so the odd doubled "value:value:x12.500,y30.000" message stays. The "ok" closing the build info must still clear identifyAnswerPending. The banner seen while paused must still query status and restore the position laser. Held and None notices do nothing, as "Holded" did before. handleSettingsLine now takes reply.number and reply.value. The device settings table therefore needs to give back an optional PanelNotice instead of an int that callers compare with 0. That table lives elsewhere and has to change with it. The printing reply moves to handleTransferReply(reply.step), which also needs writing or adapting.

There are edge cases. A status report whose MPos field is missing or has fewer than two parts is dropped. So is one whose x or y fails toDouble. Before, it would have reported garbage as zero. The OPT case loses its "none" fallback for a missing OPT token, because the classifier only yields Options when the field is there. I should still look at how it handles a size that will not parse. A zero size already falls into the minimumRxSize refusal.

Elsewhere, the PanelMessage::make overloads must accept the new enums, including PropertyNotice for the print-speed echo. The sendPanelMessage and getPanelMessage tests' helpers must take them too. QSignalSpy comparisons probably need Q_DECLARE_METATYPE(PanelNotice) in the test.

The tests should pin down several things. After identification, PortList, Connected, HardwareVersion and FirmwareOutdated carry the same values as before. A receive buffer that is too small still yields no Connected notice. Three joined lines yield WorkHeight 200, WorkWidth 300 and the position message in order. The unlock sequence still fires on the unlock notice. The engraver emulator run should also show the settings dump producing MaxSpeedX 200.